Table repair under-reports and sometimes loses more than it has to. When a damaged page of the .DAT hides whole rows, the report says fewer rows were lost than really were. Blob values are not counted at all, kept or lost. A damaged root page of a blob tree throws away every value in that tree, even though the leaves that hold them are intact. A second repair also overwrites the first repair's saved originals. I want repair to recover values from readable leaves and to report rows and blobs lost, including rows that now lack a blob they should have. It should keep every earlier set of originals and report all of them.

Today `salvage` walks each table with `Salvager`. That walk sums the keys whose values cannot be read plus the keys the careful path gives up on. Rows that a failed insert drops are added to `rowsLost`. The blob pass runs the same walk for each blob field but ignores its return value, so `RepairResult` says nothing about blobs. The weak spot is that `Salvager` only counts what it can see. When a damaged leaf page is skipped, or `nextKey` fails, its rows leave no key behind and no lost count. A zeroed root of a blob tree makes the whole tree unreachable to SQLite, and the pass copies nothing without saying so.

First I make `Salvager` remember that any read failed, through a `m_damaged` flag that `damaged()` exposes. If the .DAT walk was damaged, I look for another witness. Every index on the table that can be read by rowid alone still lists all keys, and reading it with `INDEXED BY` does not touch the table pages. For each index I count listed keys absent from the fresh table and take the maximum. I add the rows rejected on insert, and `rowsLost` becomes the larger of that and the plain count. An unreadable index just contributes nothing.

For blobs I track, per field, the values found, the values kept and whether its tree was damaged. When a tree is damaged I read the raw leaf pages with `SqliteLeafReader`. I skip pages owned by trees that dbstat can still walk, and I skip free pages. If any sound tree cannot be walked, I do not know which pages are foreign, so I give up rather than guess. A candidate row must have two values with a null key and a non-null value. Text goes to the damaged memo field and bytes to a damaged blob field. When two damaged fields share a kind, the owner is ambiguous, so the value counts as unplaced and lost. Values already copied through the b-tree are skipped, and the insert keeps the existing rule that the row must exist in the new .DAT.

Found-minus-kept cannot see values on a lost leaf, because they were never found. So the caller passes in the blobs each row is expected to have, and I add every required blob field. For the damaged fields I count rows of the fresh table that lack them. A field's loss is the larger of the two measures. The rows lacking any of these blobs go into `rowsWithoutBlobs`. The same counting, exposed as `missingBlobs`, lets the caller check a table without repairing it. `repair` also needs blobs counted on the sound path, so `blobsKept` counts the values stored there.

For the backups I stop deleting an earlier `.damaged` copy. I pick the first suffix, `.damaged`, then `.damaged.2` and so on, that is free for both the .DAT and the .BLB, so the pair stays matched. Every copy is reported in `keptFiles` instead of the single `backupFile`. The header, the result struct and the callers of `repair` need updating, and the UI probably has to list several files.

Tests should pin down the following. A sound table reports all blobs kept, no loss and no kept files. A zeroed data leaf gives exactly the page's cells as `rowsLost` and `blobsLost`, with both `.damaged` files reported. A zeroed blob root loses nothing, and the root plus one leaf loses exactly that leaf's cells. A second repair leaves the first originals in place.